Adding days to a short date only gives back text, so any caller that needs the resulting date has to parse that text again. I want a way to get the date itself that always agrees with the text, including the empty date and damaged bytes.

`TageAddieren(n, datum)` returns a `QString`. The data table already covers hard inputs: year byte 255 wrapping to "11.9.00", and a month byte of 100 that prints as "1.100.13" but reads back as 1.10.00. The empty date `D(0, 0, 0)` is not covered, and I expect 0 days after it to give "". I add that row, and I check the date-returning variant `TageAddierenDatum` against every row.

I define the expected date as whatever `TextZuKurzDatum` makes of the text, with a fixed reference `QDate(1990, 6, 15)`. I do not compute the date independently. That way the date and the text cannot drift apart, even in the damaged-month case where the printed text and the parsed date differ. Empty text has no date to parse, so for that case I expect a default `TKurzDatum{}`. I parse from a local copy of the text, because the parser probably takes a mutable reference. Other callers that now parse the text back probably need a look too.